In the make-dictionary window, the Japanese switches, the "this tab only" switch and the dictionary-type choice react only to a mouse click. A screen reader's toggle action can change them without running their handlers, so the window's state stops matching what is shown. Opening the window also sets each switch and then calls its handler by hand, or copies its effect into a field, which is easy to get wrong. Every change to these controls should have the same effect as a click. Showing the type of an already chosen file must not count as choosing a new file.

Right now TfrmMakeDic connects chkJapaneseOn, chkJapaneseOn_1 and chkThisTabOnly to QCheckBox::clicked, and dicTypes_ to QButtonGroup::idClicked. The clicked signal fires for a mouse or keyboard press. It does not fire when code calls setChecked. The switch tests I am writing also expect a screen reader's accessible toggle action to run the handler, which this wiring does not promise. FormShow works around the code case by hand. It sets both Japanese boxes and then calls chkJapaneseOnClick and chkJapaneseOn_1Click itself. For the sign tab it sets chkThisTabOnly and then writes signOnly_ = true directly, repeating what the handler does. Each of these is a place where the shown state and the internal state can drift apart.

The cause is that the handlers hang off the signal for a user's click instead of off the state change itself. I am adding a small shared helper, ui/Switch.h, and moving this form to it, as the find window and the setup pages move too. ui::onToggled runs a no-argument handler on every change of a check box, whoever made it. For a radio button it runs only when the button becomes the chosen one. ui::onChosen does the same for a button group. ui::setSwitch sets a switch and runs its handler, so FormShow loses its manual calls and its direct write to signOnly_. setSwitch has to run the handler even when the value does not change. Otherwise a window opened with chkJapaneseOn already off would skip its setup. I still need to check that chkThisTabOnlyClick really sets signOnly_ from the box, so that dropping the direct assignment changes nothing.

I could simply switch every connection to QAbstractButton::toggled. That would fire for radio buttons being unchecked as well as checked. It would also run rgDicTypeClick when checkDicType only wants to display a type. checkDicType marks the type of a file the user has already picked. If choosing a type there ran rgDicTypeClick, the chosen file would probably be replaced by the default for that type. So I need a way to show a state without acting on it, and ui::showSwitchState is for that. checkDicType keeps its trick of lifting exclusivity so it can clear every item, but it sets each item through showSwitchState. I am rewording its comment to say why.

There are edge cases to cover. Clearing the group with exclusivity lifted unchecks buttons, and no handler should see that as a choice. Radio handlers must not run twice per choice, once for the old button and once for the new one. For the voice setup page, the stored voice type should be shown without being chosen anew; that page uses a signal blocker for it. RadioGroup's signal is renamed to itemChosen, and its users need updating.

The tests should pin down several things. A check box runs its handler on click, on setChecked, on toggle and on the accessible toggle action. A radio button's handler runs only when that button becomes checked. A group reports a choice made by code or by a screen reader. Showing a state runs no handler. Setting a switch runs the handler even when the value stays the same.